On X11, capturing pictures goes through Xlib and its extensions, which the existing note says takes about a millisecond more to load. Picture capture should load only libxcb and the few extensions it needs, and cost less. The window listing (`windows`) should still avoid paying even that smaller cost.

Right now `listing()` loads `XcbModule`, which needs only libxcb. `pictures()` loads `X11Module`, which brings in Xlib and its extensions, about a millisecond more per the note. I am moving the X11 backend onto libxcb throughout. The libxcb code moves from `mirlet::xcb` into `mirlet::x11`, so there is no longer a reason to keep a separate xcb module. The listing now needs libxcb plus RandR, and that becomes `X11Module`. The pictures need three more libxcb extensions, which go in a separate `X11PicturesModule`. Loading those costs about a quarter of a millisecond, and I keep that out of the listing path. I could fold everything into one module, but then `windows` would pay for the extensions it never uses.

Alongside this, `x11::listContent` now pushes each window into a `mirlet_content_sink` instead of returning a `Content`. The test's `query()` therefore has to build its own `Content` from the callbacks. Other callers of the old xcb headers probably need their includes and namespace updated too. Tests should pin down two things: the listing still returns the windows with their titles, app names and frames, in front-to-back order; and loading the listing does not load the pictures module.